The font picker's font list and size list have no field help. Controls in other dialogs and panes either have nothing or carry a hard-coded tooltip. Users hovering over them or asking "What's This?" get nothing useful. Every named control should give the same consistent help, looked up by its name.

In the vector font dialog, the constructor builds two QListWidgets, FontList and SizeList, and gives each an object name and a size. Neither gets a tooltip or What's This text. The same gap exists across the other dialogs being brought into line: the TrueType font dialog, card contents, phone numbers, findings, import, DMX values and the file browser. A few places set a hard-coded tooltip, such as the directory path edit and the clear-anim button. Those should move to the shared help lookup in field_help_ui.h, so the text lives in one place and stays consistent with the rest.

In this file I include the header and call fieldhelp::Explain on each list right after setObjectName. The keys are "font.FontList" and "font.SizeList", using the same "font." prefix as the TrueType dialog. I still need to check that both keys exist in the help table, since a missing key would probably leave a blank tooltip. A test should build the dialog and check that FontList and SizeList report non-empty tooltip and What's This text.